The diagnostic report shows the trace file and crash dump paths but never says whether a link already sits at either path. Launch.exe won't write or delete through a link, so the report should flag that case in both text and JSON. When no log folder is known, the dump path should read as none rather than empty.

Today GatherTrace fills in the trace file path, the log folder, whether that folder exists, and the dump path from DumpPathFor. It never looks at what currently lives at the trace or dump path. So when one of them is a link, the report stays silent, even though Launch.exe would neither write nor delete through it. That is exactly what someone reading the report needs to know. I plan to call InspectLogFile on each non-empty path and keep its result in TraceFacts as fileVerdict and dumpVerdict. Both default to Absent, and an empty path never gets inspected, so it can't be reported as a link. I keep the check behind the same rule the launcher probably uses, not a raw attribute test here, so the report and the launcher agree.

The writers change as well. The JSON output gains fileIsLink and dumpFileIsLink, and dumpFile switches to TextOrNull. The text output appends the link note and shows "none (no log folder)". Tests should pin these cases: a link at the trace path, a link at the dump path, a plain file reporting false for both flags, and an unknown log folder yielding a null dump path with no link flag.